FitEllipticArc computes the arc's centre into a local that is never used, then casts it to void just to keep the compiler quiet. This dead code makes readers think the centre feeds into the fit. The function should be left without this noise, and its fitted output must not change.

Today the function starts by taking u, v and c from the arc through Xy. Of these, only u and v, along with lu and lv, go into the sweep checks and the at/deriv lambdas. The derivative lambda needs only u and v, and the centre never reaches the Fitter. Much later, a lone "(void)c;" stands just before the Fitter is built. It exists only to stop an unused-variable warning. So the centre is computed, thrown away, and hidden with a cast. I'd rather delete both than keep the cast, since the cast hides a question a reader shouldn't have to ask.

If the position lambda or anything else did read c, removing the declaration would stop the build. So the compiler will confirm that nothing relies on it. The centre is probably applied somewhere else, and I should check where before assuming. The arithmetic and the output pieces stay the same, so no new test is needed. The existing arc-fitting tests and the corpus reads through the DXF and IGES readers should pass unchanged.